On the PostgreSQL server engine, a read statement fetches its whole result when it opens. A large result, such as a planning board of thousands of rows or more, therefore costs memory and waiting time before the first row can be used. Reads should instead arrive in batches as the rows are stepped. Other statements, reconnection and the loss of a connection must still behave correctly while such reads are open.

Reads are becoming server cursors fetched in batches, and a cursor needs a transaction to live in. When no user transaction is open, the cursor sits in a read transaction of its own. The connection code in this file therefore has to account for that transaction and for the open cursors. Today ExecNow sends any statement straight away. If a statement that does not fit the read transaction, such as a write, a BEGIN or a lock, went out inside it, it would run in the wrong transaction. So before sending, ExecNow should leave the read transaction when the statement doesn't fit and settle what is pending. The m_leaving guard stops this from recursing while the read transaction is being left. ExecNow should also track what it sends.

On a lost connection, GiveUpConnection and EnsureConnected already clear m_cache and m_ahead. They must now also forget the cursors, because the cursors died with their transaction. Losing that read transaction loses nothing of the user's, so it must not set transactionLost. EnsureConnected currently returns early whenever PQisBusy is true. With cursors, the pending answers may only be closes of cursors, so it should return early only when AheadMatters() says something whose failure matters is still unread. Otherwise it can go on and check the socket.

Tests should cover a write issued while a streamed read is open. They should also check that a reconnect with open cursors marks those cursors ended, and that it does not report a lost transaction.